When a read from the device times out or gives up before the answer is complete, the late answer can still arrive on the IN pipe. The next command may then take it as its own reply. The wanted outcome is that a later command never receives a stale answer from an earlier one.

Today ProtocolWriteDataInternal sends straight away once its gates pass. It calls zv_RecordSend for an active session, or PlaintextSend for plaintext commands. Nothing clears the IN pipe first. If an earlier read failed part-way, the MCU's late answer is still queued and gets read as the reply to the next command. Matching answers to commands is not an option, because the answers carry no reference to their command that can be relied on. So the fix is a flag that the failed read paths set via NoteStaleInPossible. Just before either send, DiscardStaleIn runs DrainBulkInResidual when the flag is set, and a successful drain clears it. Draining before every send would be simpler but costly, so it only runs when the flag is set.

If the drain does not succeed, I log a warning and send anyway. The flag stays set, so the next command drains again, and the reply to this command is still checked by the normal path. The rejection paths (fail-closed, plaintext in ACTIVE) return before any drain, which is right because nothing is sent. The failed-read sites still need a look so they actually call NoteStaleInPossible. Tests should pin down three things: after a timed-out read, a late answer is discarded before the next command; with no flag set, no drain happens; and a failed drain keeps the flag set.